Every save walks the whole document tree looking for blank text nodes to strip, even when there cannot be any. On large configurations, such as a firewall with thousands of rules, that walk is wasted work on every run. The save should skip it when neither the parse nor any step could have left empty or whitespace-only text in the tree. When such text may be present, it must still be stripped exactly as it is today. The saved output must not change in either case; only the unnecessary pass goes away.

Today `save_document` calls `strip_blank_nodes(run.root)` unconditionally, after the out-of-memory check. Blank text gets into the tree in only a few ways. The parse can keep a whitespace piece that `took_blank` declines to drop, for example under an element whose text a step reads, or under every element when `keep_all` is set. It can keep an empty character piece. A CDATA section can consist of white space alone. Finally, a step can add text that is empty or starts with white space. If I record any of these as they happen in a single flag on `RunState`, the save can skip the walk whenever the flag is still false. Because `RunState` is zero-initialised, the flag starts false.

On the parse side, `on_piece` is the point where a piece is either taken by `took_blank` or passed to `xmlSAX2Characters`. I set the flag there when the kept piece is blank or has length zero or less. `on_characters` currently sends an empty piece straight to `xmlSAX2Characters` when `maybe_blank` is off, so it would never be seen, and I route length ≤ 0 through `on_piece` as well. CDATA never passes through these handlers at all. So I save the parser's own `cdataBlock` in `BlankDrop` and install a wrapper that sets the flag when `is_blank` is true for the section and then calls the saved handler. If the parser has no handler, I leave it alone rather than install a wrapper with nothing to forward to.

For steps, the cheap test is conservative. Null content, or content whose first byte is at or below the space character, sets the flag, and this also covers the empty string. Text whose first byte is something else cannot be blank, so it leaves the flag alone. `add_text_child` has to make this call, and so does every direct `xmlNewTextChild`, such as the filter-action step. I still need to audit the other steps for raw libxml2 text insertions. The base64 image path can stay as it is, since base64 is never blank and empty content adds no node, and a comment there should say so. I prefer this flag to a cheaper form of the strip walk because it is the walk itself that costs, and a conservative over-approximation never changes output. Missing one source of blank text would.

Tests should check that documents with no blank text save the same bytes as before. Each source must also still lead to stripping: whitespace under a read element, `keep_all`, a blank CDATA section, an empty character callback, and a step adding empty or whitespace-led text.